Listing or summarising a large pump history with pump-history takes far more memory and time than it should. The reader keeps every event of every job, even jobs that have ended, although a listing only needs what the end line already holds: the outcome and the dispensed volumes. It also does avoidable work on every line. Reading should get cheaper for commands that only summarise jobs, and the jobs, bad lines and damage they report must not change. The show command still needs each job's full timeline. Interrupted jobs must keep their events, because their bounds come from those events.

Today HistoryReader keeps everything for every job. applyRecord appends each event to the job's events vector, and nothing ever removes it. For a large history that vector makes up most of what the reader holds. Yet only the show command draws a timeline. The listing commands read an ended job's outcome and volumes from applyEnd, which fills dispensed from the end line, so they never look at its events. The only jobs whose events still matter outside a timeline are interrupted ones, those with no outcome, because their bounds come from their events.

So I want the reader told up front how much detail to keep. The constructor takes a JobDetail, Timeline or Summary, defaulting to Timeline so existing callers behave as before. In main, Show gets Timeline and every other command gets Summary. A private letGoOfEventsIfEnded empties a job's events when the reader is in Summary mode and the job has an outcome. I considered filtering later, when a listing is built. That would not help, because the memory would already be spent. The events have to go as soon as they are known to be useless.

The helper has to run in three places. The first is applyEnd, once the end line has been read. The second is applyRecord, right after an event is pushed, because a record can still arrive for a job that already ended and would otherwise sit there. The third is mergeJob. A ranged read can leave one part holding events while another part carries the end, so after the outcome, damage and latest time are combined, the merged job has to be trimmed too. Clearing must never touch the fields the summary relies on, such as latestLineMs, endMs and dispensed, and it must leave interrupted jobs alone.

While I'm in the hot path I also want to remove per-line allocations. takeLine gets a fresh string from sha256Hex and moves it into lastHash_ and beforeLastHash_. Instead I hash into a kept lineHash_ buffer and rotate the three buffers with two swaps. The chain check still sees the same values: beforeLastHash_ becomes the old lastHash_, and lastHash_ becomes this line's hash. This needs a sha256Hex overload that writes into an existing string. Start lines currently build a new JobStart with make_shared each time. A JobStartCache member, keyed by the line's document, job, time and prev, should let repeats share one object, and readStart only runs when the cache has nothing for that key. The channel paths become JsonPath and PATHS becomes constexpr, with the lambdas taking JsonPath, so that probably less path work happens per call. I still need to check that JsonFields::view and number accept a JsonPath and that a string literal such as "source" converts to one.

Other code may still reach into events. Anything that iterates a job's events outside Show, or computes lastMs from them for an ended job, needs a look. The header comment on events should say they are empty for ended jobs in summary mode.

For tests, the existing check that a history reads the same in ranges should run in both modes. A ranged Summary reader, digested in full, should equal a whole Timeline reader whose digest counts zero events for every job that is not interrupted. That pins down that the jobs, damage, bad lines and line count do not change, that interrupted jobs keep all their events, and that mergeJob trims ended jobs wherever the ranges split.